Clicking a movie or a medical image volume in a day's file list hands it to the desktop's default application, even when the app has its own movie window or medical image viewer running. These files should open in those in-app viewers when one is available. The desktop handler should still be used when no viewer is there.

Today `Calcndar::showSelectedDiaryFile` tries the known document kinds in order. Anything `QImageReader` can read goes to `openImage`. Everything left over goes to `openWithDesktop(folder, name)`, so movies and H4-style volumes always leave the app. I will add two branches after the image check and before the desktop fallback. A movie goes to `openMovieWindowWithMovie(path, name)`, so the window is titled with the file name. That branch only runs when the center has observers for the movie-window notification and `MovieDocument::isMovieFile` accepts the path. Without the observer check, a movie with no window to receive it would vanish instead of falling through. For medical volumes, a small helper calls `checkMedImageFile` and treats a return of 1 as a match, discarding the size and offset outputs. The match goes through `postOrOpen` with "openMedImageAction". That should post when a viewer observes and otherwise open with the desktop; I need to confirm that helper behaves this way.

The test writes a bare 466,944-byte H4 file. With no observer, clicking it must produce one desktop open. After an observer is registered, I click another row and then the scan, probably so the selection changes. The observer must then receive exactly the full path, and no second desktop open may appear.